The folder walk and the platform calls beneath it report trouble in two clumsy ways. The open calls hand back one int that is either a descriptor or a negated errno, with the folder's identity passed back through an out-parameter. Failures inside the listing threads travel as captured exceptions that a polling wait later rethrows. I want the walk to finish cleanly and let its owner ask why it ended early: too many folders, or memory ran out. The open calls should report success or an errno without sign tricks. The search engine should still produce the same outcomes for these limits as it does today.

Today `OpenNamedFolder`, `OpenSubfolder` and `OpenParentFolder` all return an int that is a descriptor when non-negative and `-errno` otherwise, and `OpenNamedFolder` also fills a `FileId&`. The walk passes that convention along. `FolderFd` returns the same kind of int. `ListOne` tests `fd < 0` and uses `-fd` as the error. `OutOfDescriptors` compares against `-EMFILE` and `-ENFILE`. In `Run`, a bare `catch (...)` stores `std::current_exception()` in `failure_`, and `Wait` rethrows it with `std::exchange` once `Finish` has joined the threads.

Both halves cause friction. With a descriptor and an error sharing one int, every call site has to remember the sign, and one slip turns an errno into a "descriptor". The exception path is worse. A polling call like `Wait` can suddenly throw whatever a worker threw, and the catch-all accepts any type at all. In practice only two things are expected out of `ListOne`: the "too many folders" `length_error` and `bad_alloc`. So I'll move the platform calls to `SysResult`. `Identify` returns an `OpenFolder` holding the fd and id. `KeepIfListed` returns `SysResult<int>` with `ENOENT` when the identity differs. `failure_` becomes a plain int written under `mutex_`.

I keep a throw for the folder-count limit instead of threading a return code out of `ListOne`. That check sits deep in the function and runs with the lock in a particular state. A private empty `TooManyFolders` struct, thrown and caught in the same thread, keeps that code as it is. `Run` catches exactly `TooManyFolders`, mapped to `EOVERFLOW`, and `std::bad_alloc`, mapped to `ENOMEM`. Each catch relocks if the lock was dropped. The thread then stops as before, because `failure_` is non-zero. `Wait` no longer rethrows. It returns true once the walk has ended, either fully listed or with a failure code set, and a new `Failure()` accessor exposes the code. I should check that nothing else can escape `ListOne`, because the narrowed catch no longer absorbs other types.

A few details need care. For the named folder, `k == 0`, the descriptor is already open, so the result is seeded from `folder.fd`. After that, `fd` is the value on success or -1. The listing error is either `ListOpenFolder`'s result or `opened.error()`. The `EMFILE`/`ENFILE` retry after `Evict(held_.size() / 2)` must still fire, both in `ListOne` and in the downward walk of `FolderFd`. There the stepping-stone descriptor is still closed before a failed `next` is returned. In `Identify`, a failed `fstat` still closes the descriptor, and an identity mismatch in `KeepIfListed` still closes it before reporting `ENOENT`.

Other files follow. The header drops `<exception>`, includes `SysResult.h`, declares `FolderFd` as `SysResult<int>`, adds `Failure()`, and rewords the `Wait` comment. The listing header gains `OpenFolder` and documents the errors without the negation. After its wait loop, `FolderScan` turns `ENOMEM` back into `std::bad_alloc` and any other failure into a `length_error`, because the engine still treats a reached limit as an exception caught where the search forms its outcome. `FileCatalogue::Append` likewise reports its limits by returning false, and the scan throws the `length_error` there.

Tests should pin down several behaviours. A walk whose start path cannot be opened records the errno on that folder and ends without throwing. A subfolder swapped for a link yields `ELOOP` or `ENOTDIR`, and one replaced by another folder yields `ENOENT`. `Wait` returns true with `Failure()` still 0 on a normal tree. Running out of descriptors triggers eviction and a successful retry. `FolderScan` still surfaces `bad_alloc` and `length_error` when the walk reports `ENOMEM` or `EOVERFLOW`.